The command-line tool fails silently or misleadingly in several ways. A missing or unreadable order file gets the same "File is not a valid Order File" message as a malformed one. An unknown --profile or --tech is quietly ignored. A named --data-dir that does not exist is accepted. A failed write to standard output still exits 0. Order lines naming unknown formulas vanish without a word, and control characters in data texts reach the terminal raw. Starting without a display aborts inside Qt. Each case needs a clear one-line message and the right exit status. Empty option values should count as usage errors.

Today the CLI tests check that things which cannot be found exit with one, and they expect the missing order file to produce "File is not a valid Order File". That hides the real cause from the user. They cannot tell a typo in the path from a broken file. I want the test to expect "Cannot read <path>: No such file or directory", plus a second case where the path is the cli test directory itself, giving "Is a directory". The reading helper now reports a reason string for each failure, so the command can probably pass that text through. Because these messages embed the result of TestData, the case struct's message has to become a std::string, not a const char*.

Several lookups pass unchecked at present. LoadForCommand sets m_currentProfile to whatever --profile says without asking whether it exists. LoadQuery returns success once the formula resolves, even if a --tech names nothing. I add cases for "No profile Novice" and for "No technique Dull Edge" on both the formula and techniques commands, all with exit 1 and empty output. The check on the data directory goes in a separate test because it loops over two kinds of bad path, a missing directory and the order file, which is a regular file. Both must say "No data directory <dir>". The default directory may still be absent, so the check only applies when the directory was named, and nothing in the test exercises the default.

Write failures are harder to reach through the in-process Calc helper, so that test shells out with std::system, which needs cstdlib. It redirects stdout once to /dev/full and once closed with ">&-". It captures stderr into a file in a temporary directory and expects exit status 1 with "Cannot write standard output". I decode the raw status with WIFEXITED and WEXITSTATUS. A signal death then shows as -1 rather than a confusing number, and the redirect is attached to each failure message.

The report test builds a tiny data directory with one craft. Its item name holds a bell, an escape sequence and the UTF-8 encoding of a C1 control. The order has that item between two unknown names, Ghost and Phantom. I expect exit 0 and one "Skipped order line: … (no such formula)" line per unknown name, in order, on stderr. The table should show "Bell?Esc?[2J?End" with no raw escape or bell bytes left. Only the lead and control bytes are replaced, so the printable "[2J" survives. That pins the two-byte C1 handling and the single-byte one together.

The display test runs the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with stdin, stdout and stderr redirected. It expects exit 1 and exactly the line "veldras-calc: no display to open the window on; for the headless commands see veldras-calc --help". The window code guards this only on non-macOS Unix. The test is probably Unix-only already, given sys/wait.h, but that deserves a look on other platforms.

Last, the usage cases gain an empty --data-dir value in both the spaced and "=" forms, and a bare empty argument. All three must exit 2, not be read as "use the default" or as an unknown command that exits 1. The argument parser probably needs to reject empty values explicitly, and I still need to confirm how it treats an empty positional argument today.